Today, lptspool offers no way to look at the jobs waiting in the spool folder or to find out what printer lpt1 actually stands for. When the printer is missing or misconfigured, jobs just sit and wait, and nothing explains why. Users want a way to list the waiting jobs with their state, name, size and reason. They also want a check that shows the printer behind lpt1 and whether it can work, exiting non-zero when it cannot. At normal start-up, a broken printer should be reported once, before any job waits on it.

Today main does three things before starting. It scans argv for --help and --version, reads PRINTINGDIR from the command line, and rejects the run if leavesRoomForJobs fails. After that it always opens the desktop form. There is no command-line path that inspects the queue or the printer, and the form learns nothing about the printer until a job fails. The printer's resolution lives with the launcher, so the check has to resolve LPT1 through the launcher's planSink. A new printer_check module with printQueue, printCheck and startupPrinterProblem does that.

I add --queue and --check. They are collected in the same argv loop as --help, so --help still wins and returns immediately. Both still need a valid PRINTINGDIR, because they read that folder. However, they should not fail on leavesRoomForJobs: that check concerns the room for new jobs, and listing or diagnosing should work even when the folder is full. So that condition only applies when neither flag is given. The exit status comes from printQueue or printCheck directly, and the desktop never starts for them. If both flags are given, --queue takes precedence. That is acceptable, but worth stating.

For a normal run, I compute startupPrinterProblem once before runDesktop and capture it by reference. The lambda is probably invoked within runDesktop while the string is alive, but I should confirm that runDesktop does not store it for later. The form receives printerProblem so that the document list can show it, and it is said once through form->say when non-empty. The form must have say assigned by its constructor before this call, which frmMain needs to guarantee. Tests should pin down three things: --check returns 1 for an unusable printer; --queue works on a folder without room; and a missing PRINTINGDIR still returns 2 for both flags.